When the encoder ranks its scan choices on a sample, the final step encodes the first choice over the whole file again, even though a whole-file encoding of that choice already exists from the ranking step. If the sample's winner is the first choice, the winner also gets encoded a second time. On large inputs this repeated work is a noticeable cost. The encoder should reuse the encoding it already has and produce exactly the same output as today, only with less redundant work.

In `EncodeDelta`, when `sampled` is set, the code calls `Try(s, regions, best_choice, level)` to encode and compress the sample's winner on the whole file. If `best_choice != first_choice`, it also runs `Try` for `first_choice` asynchronously and keeps whichever trial compresses smaller. `first_trial` already holds a whole-file `VersionSpec` for the first choice from the ranking step, so both `Try` calls for that choice redo work. Its `compressed` field, though, probably was not measured at the final `level`, so I can reuse its streams but not its size.

I will move the "join the streams and deflate at `level`" logic out of `Try` into a small `CompressedSize(const VersionSpec&, int)` helper. `Try` will call it, and the sampled path can use it too. When `best_choice == first_choice`, I will move `first_trial` into `best` directly and skip compression, since no comparison is needed. Otherwise the async task only recomputes `first_trial.compressed` with the helper and returns the moved trial, while the main thread runs `Try` for `best_choice`. This keeps the existing parallelism and keeps ties going to `best_choice`, because the comparison is still strict.

The lambda captures `first_trial` by reference and moves out of it, so nothing may read `first_trial` after the future starts. `first.get()` is now always called, which replaces the old `valid()` check. The CRC assignment afterwards stays as it is. A test should check that sampled inputs give byte-identical `VersionSpec` output, in particular on inputs where the winner is the first choice and on inputs where it is not.